Several Qt test files each keep their own copies of the same helpers: finding a named child widget, answering a modal window before it opens, and waiting on a condition. These copies drift apart and bloat the tests. The tests should share one definition so they stay consistent.

This hall-play test's Player class keeps a private static Child template that looks a widget up by object name through findChild. The file also includes QApplication, QTest and QTimer directly. The dialog tests have their own free Child and an AnswerNextModal, which polls every 5 ms for an active modal widget and gives up after ten seconds. The gamepad tests have near-identical copies named InNextModal and WaitUntil. I'm moving these into one shared header in the app test directory. This file reaches it as "../app/qt_test.h", so Player uses the shared Child and its private copy goes.

The shared header probably has to include QApplication, QTest and QTimer itself. Before dropping them here I still need to check that it does. Child must keep its default template argument of QWidget. Call sites that pass a const or non-const parent both have to compile, which is why the dialog version takes a const QWidget*. ClickLater stays in Player, because it is specific to this file. There is no behaviour to pin down. The existing hall tests just need to build and pass unchanged.